In the Verdienst window's Datei menu, "Berechnungsfall speichern unter" (Ctrl+U) is always greyed out and does nothing. Users need it to save the current case under a new name instead of overwriting it. Make it work alongside the normal save entry.

Right now the model has a single mnuSpeichern item, and FallBefehleBinden wires its onClick to ablauf_->Speichern with Speicherfenster::Verdienst and false. The "speichern unter" entry is a bare QAction created straight in menuesAufbauen, disabled, with a comment noting it has no control in the model. So there is nothing to bind a handler to. Speichern already takes a boolean, and true is probably the "save as" path, so the flow logic likely needs no change.

I'll turn mnuSpeichern into a two-element std::array of MenuItem, matching how the other arrayed controls are handled. That means taking it out of the single-control list in the Verdienst constructor and registering it with melden(Fensternachricht, mnuSpeichern), the way mnuVergr is. The window builds both entries through eintrag with their existing labels and shortcuts. Index 0 binds to Speichern(..., false) and index 1 to Speichern(..., true). A test should check that each entry triggers Speichern with the right flag and that the second entry is enabled.